Several declarations in the column header run past the project's line-length limit: the four-argument CCol constructor and the one-line body of coefficient(). They should be wrapped to fit and read consistently with the rest of the codebase, with no change in behaviour.

Today the CCol constructor that takes a name, an entries pointer, a count and the row-name table sits on a single long line. coefficient() returns a CRowValue built from m_rowNames[m_entries[i].row] and m_entries[i].value, and that whole body is on one line too. Both probably exceed the column limit the formatter enforces. The other headers have the same overlong lines in ORBRow, ORBElement and the compare helpers, and misaligned trailing comments in NonlinearTermStore, so this is one formatting pass across files rather than a fix to this class alone.

I am only rewrapping. The constructor's parameters break after count, with rowNames on a continuation line aligned under the first parameter. The initializer list and member order stay as they are. coefficient() becomes a braced multi-line body. Semantics do not change, so no new test applies. The existing build and tests should simply still pass.